A task's compression level is accepted whatever number it holds. A gzip level of 10 or -1, or a zstd level above that library's maximum, passes the task checks, and the mistake only surfaces when a backup or export actually tries to compress. Task checking should refuse a level outside the chosen library's range, with 0 meaning its default, and name the valid range in the message. Tasks that write no compressed file, and tasks with compression off, should not be refused over a leftover level.

CheckTask already validates per-type fields through a checker that records a field name and a message. The compression settings in task.extras are currently not part of that. I want a check on "extras.compressionLevel" that applies only when the task type is BackupToFiles or ExportTables, since only those write compressed files. An ExecuteScript task with gzip level 10 has to stay valid, because an extras block left over from editing should not block an unrelated task. Compression::None skips the check entirely, whatever level is stored.

The bounds come from the libraries themselves instead of hardcoded numbers. For gzip I use 0 up to Z_BEST_COMPRESSION. For zstd I use ZSTD_minCLevel() up to ZSTD_maxCLevel(). 0 falls inside both ranges and means the library default. The message is built from those same bounds, "must be from X to Y for <library> (0: its default level)", so the text always matches what the linked library accepts. That means including zlib.h and zstd.h in the checking code.

The test should be table-driven like the other TaskChecks rows, using a small helper that sets compression and level on a task. For gzip I want rows at both ends (0 and 9), one above (10) and one below (-1), spread across both BackupToFiles and ExportTables, with the exact field and message checked on the failures. For zstd I want 22, -131072 and 23. Those literals assume the linked zstd reports exactly those bounds, which probably holds for current versions but deserves a quick check. The last two rows cover None with level 99 and a script task with gzip 10, both accepted.